When the Virtual Memory Switch Manager opens on a printer whose stored setting has no matching entry in its list, the list shows the nearest entry instead. Saving without touching that list then overwrites the printer's real value. One example is Flowcontrol 0, which shows as "2". A field the operator never changed should be saved back exactly as it was read, so that opening and saving the dialog cannot quietly alter printer settings.

Today the dialog's constructor calls vmsm::ShowRecord into a local, builds the pages from it and then throws it away. CopyBack later rebuilds ManagerFields from the pages and writes every field into the record, whatever its origin, except that the Bluetooth values go back only when the Bluetooth box was ticked and RfInterface only on firmware that has it. ShowPage3 collapses some values. Databit was mapped to 7 or 8, and parity above 1 becomes 2. Flowcontrol other than 1 became 2. Because of this, any value a list cannot represent is rewritten on Save even when nobody touched it. Comparing the saved field with the record cannot tell "untouched" from "chose the nearest entry". The only reliable signal is whether a field still equals what the page showed when it opened.

So I keep the shown fields as a member, shown_, and pass them into CopyBack. For each page field mapped to a record field, CopyBack restores the value as read whenever the edited field equals the shown one. This applies on Save only. Default keeps its list-position semantics. Every CopyBack caller needs the extra argument, including the tests. Tests should check two things: a record saved without edits keeps every original value, including ones no entry shows, and a choice that differs from what was shown still maps to the coded value.